Running a statement through the SQLite session costs more than it should. Each Execute prepares the SQL twice: once to find out whether it returns rows, and again to run it. Reading field values, looking up columns by name and passing text parameters also convert strings back and forth between encodings more often than needed. Statements should be prepared once, and text should be converted as little as possible, with results unchanged.

Today SqliteSession::Execute first calls ReturnsRows, which prepares the statement only to check for columns. It then calls either Query or Execute, and each of those prepares again. I want one entry point on SqliteDatabase that prepares the statement a single time. If sqlite3_column_count is above zero, it hands that same statement to a SqliteCursor. Otherwise it runs the statement the way Execute does, including the implicit BEGIN and the gathered-write handling, and reports the affected count through an optional pointer. To share that path, I'll move the body of Execute into a private Write that takes an already-bound statement and releases it when done. Execute then becomes a thin wrapper around Write, so its behaviour should stay the same.

In the cursor, FindColumn currently calls sqlite3_column_name for each column until one matches, on every look-up. I'll cache the UTF-8 names on the first look-up in mutable members, names_ plus a named_ flag, because FindColumn is const and a statement's columns don't change once it has run. I'll also take a string_view over ansi_name for ASCII input so it isn't copied. Tests should cover several things: Run returns null and sets affected for UPDATE; it returns a cursor for SELECT; a null affected pointer is accepted; and column look-up stays case-insensitive with non-ASCII names after the first call.